The render-pass tests replace several GLEW entry points (use program, bind framebuffer, and the framebuffer, renderbuffer and vertex-array deletes) the first time the fixture sets up, and they never put them back. Any test that runs later in the same process still goes through the recording hooks. Stdout capture has a similar weakness: it is started and stopped by hand, so a failed assertion in between leaves capture running and breaks the next capture. Each test should restore exactly what it replaced and leave stdout as it found it, even when it fails partway.

Today the RenderPasses fixture uses a file-level `entryPointsReplaced` flag. On the first SetUp it saves the real GLEW pointers into `realUseProgram`, `realBindFramebuffer` and the three `realDelete*` globals, then writes the recording functions into the `__glew*` slots. Nothing ever writes them back. The swap outlives the fixture, and other suites in the same binary silently run through the recorders. The flag also ties correctness to test order.

The shader-loader tests already handle this better in one place: `GLCallCounter` swaps in its constructor and restores in its destructor. That is the right shape, but it is written out by hand for each slot. I want one small RAII type, `ScopedEntryPoint<PFN...>`, built from the slot, the replacement and the global that receives the real pointer. It saves the current value into that global, installs the replacement, and restores the slot on destruction. I then declare one const member per hook in the fixture, so the hooks are installed when the fixture is constructed and removed when it is destroyed, with no flag. `GLCallCounter` collapses to the same three members. I prefer this to adding a TearDown that restores by hand, because a fatal ASSERT in SetUp still runs the destructors, and the fixture can't forget a slot.

One consequence needs checking. Members are constructed before SetUp runs, so scene loading in SetUp now goes through the recording functions, where before it only did so from the second test on. The recorders probably pass straight through to the real pointers when `recorder` is null, but I should confirm that. The real-pointer globals must also be set before any hook can be called, and that holds because construction fills them first.

Stdout capture has the same problem. Paired `CaptureStdout`/`GetCapturedStdout` calls leak the capture if an `ASSERT_*` returns between them, and gtest then complains on the next capture. I'll add a `CapturedStdout` guard that starts capture on construction and ends it on destruction. Its `text()` hands back the output, and a `stdoutOf(callable)` helper covers the common case of running one call and returning what it printed.

In this file, the listed-probe test makes a `CapturedStdout quiet` inside the existing block, so capture ends when the probes go out of scope, before `clearGLErrors()`. The cleanup test becomes `stdoutOf(cleanup)`, still bracketed by setting and clearing `recorder`. Other files need the same treatment. The shader-loader, framebuffer, fuzz-regression and frame-loop tests switch to `stdoutOf`. Where a value is produced inside the capture, it is assigned through a lambda capture. The framebuffer scene builder holds a guard and calls `quiet.text()` where it used to read the output. Its private `linkScenePrograms` goes away in favour of the shared one that `support/FreshScene.h` probably provides. That removes a local `clearGLErrors()`, so `buildScene` calls `clearGLErrors()` itself.

Tests should pin down that after a RenderPasses test finishes, `__glewUseProgram`, `__glewBindFramebuffer` and the three delete slots hold their original values. They should also pin down that the recorded frames still show the same program binds and deletions as before. For the capture helper, a test should check that an early return from a failing assertion leaves stdout uncaptured, so a following `stdoutOf` still works. It should also check that `stdoutOf` returns exactly what the callable printed.